Two of our window benchmark programs each carry their own copy of the same startup code. Each forces the offscreen platform, creates the application, routes messages to stderr and runs the benchmarks. Each also has its own helper that reads the process's resident memory. The copies have already drifted: one memory reader handles a status file it cannot open, the other does not. I want this startup and the memory reading to live in one place that both programs use, so they behave the same and stay that way when one of them changes.

Today the program's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a TApplication. It installs a SetMessageHandler lambda that prints text to stderr, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. ResidentKiB, in the anonymous namespace, opens /proc/self/status and parses the VmRSS line. In this file it ignores whether open succeeds. The data-set benchmark returns -1 in that case. That difference is exactly what I want gone.

I could patch this copy to check open and leave the rest duplicated. But the drift shows the copies will keep diverging, so I am moving both pieces into a shared bench support header. This main then becomes a single call into a shared runner, and the other benchmark's main does the same. Order matters in that runner. The environment variable has to be set before the application exists, and the TApplication has to stay alive across the whole benchmark run. So it must be constructed inside the runner, not handed back to the caller.

ResidentKiB is still used by the memory benchmark with 200,000 entries open, so the shared header has to expose it under the same name. It should keep the checked-open behaviour that returns -1. This file no longer needs the ErrorDisplay include once the message handler moves out. Whether cstdio is still needed here is worth a look. A check should confirm that both programs still run offscreen without a display and still report a resident figure.